In the ratio charts, every point is drawn as a circle. It is hollow when no difference is shown and filled when a change is shown. A point carrying no mark at all, such as the baseline's own figure or a figure that was never tested against the baseline, currently renders as a filled circle. It looks just like a real change, which misleads readers. Untested points should get a shape of their own. The legend should explain that shape, so the chart only claims "changed" where a test supports it.

At present `ratio_point` sets one boolean, `same`, from `cell.mark == Mark::same`, and always calls `svg.circle`. A same mark gives a white fill with a coloured 2-wide stroke. Every other mark gives a fill in the run colour with a thin 0.75 ink stroke. Mark::none therefore falls into the filled branch and reads as a change. That is the bug: the baseline against itself, or an untested cell, gets presented as a detected difference.

I'll branch on Mark::none first. For that case I draw a hollow square: a white fill and a 2-wide stroke in the run colour, so it is styled like the "same" circle but clearly a different shape. The side is 2 * point_radius * 0.9, centred on (cx, y), so its visual weight roughly matches the circles. I could have used another fill or stroke on a circle, but colour already encodes the run and fill already encodes same versus changed. Shape is the free dimension. The data-mark and data-ratio attributes are the same for both shapes, so I build them once and append them to whichever element I draw. Anything that reads data-mark should keep working, though any consumer that selects on circle elements would need a look. The whisker and bar label logic stays as it is.

`marks_legend` explains hollow and filled in one sentence, so I'll add the square to that sentence. Tests should pin three things: a Mark::none cell emits a rect rather than a circle, with the expected data-mark, data-ratio, fill and stroke. Same and changed cells still emit circles with their existing styling. The legend text mentions the square.